Each edit mode states what follows the mouse twice: once as a rubber band in its edit-table row and once as its display feedback. A test exists only to keep the two in agreement. The feedback table should be the single source, so a mode cannot draw one thing while the controller or the area steps act on another.

Today every EditModeInfo row carries a `rubber` field. The controller's OnMouseMove switches on it, and OnLButtonUp and DragRectShown compare it with kDragRect. The area steps bind the polygon-vertex click and the area-apply confirm through ModesWithRubber. The display and the view state, meanwhile, go by FeedbackOf, which is why RubberBandAndFeedbackAgreeInEveryRow exists. Each RubberBand value has a FeedbackLayer twin, kFromFirstPoint for example pairs with kRubberLine. So I will drop the enum and the field, and read FeedbackOf everywhere instead.

In this file that means binding through a new ModesShowing(FeedbackLayer), which scans kFeedback, in place of ModesWithRubber. I won't keep RubberBand as a derived view of feedback, because that only moves the duplication somewhere else. The agreement test goes, since nothing is left to disagree. The existing area-steps tests should still pass when they enumerate modes through ModesShowing(kAreaPolygon). ModesShowing should be pinned down to return modes in number order, as its comment promises. That presumably holds only if kFeedback stays sorted by mode, which the lower_bound in FeedbackOf already relies on.